`ruda status` says nothing about the WebHook bus. On a host that consumes events from Redis, an operator cannot see which Redis it uses, which consumer group it belongs to or under what member name. They also cannot see how much this host has delivered, acknowledged, claimed or dead-lettered, or how each bot's stream looks in Redis: its length, pending entries, consumers, claims and dead letters. We need that in both the table and the `--json` output so a stuck or failing bus shows up without opening redis-cli. An unreachable Redis must be reported as such and must not hang the command. Hosts without a bus should show no bus section, and their JSON should carry `"bus": null`.

Today `CollectStatus` builds a `HostStatus` from the uptime, the worker pools, memory, each account snapshot and each plug-in, and nothing else. `StatusJson` and `StatusTable` render only those pieces. The host does hold a `BusLink` when it runs with a bus, exposed through `host.bus()`. That link knows its options, its member name and its `stats()` counters, and `bus::QueryStatus` can already ask Redis for per-stream numbers. None of this reaches the status output. The header now has a `std::optional<BusStatus> bus` on `HostStatus`, so this file needs to fill it and print it.

Collection goes in a helper that returns nullopt when `host.bus()` is null. That is the "no bus" case, and it maps to JSON `null` and to no table section at all. When a link exists, the helper records the address formatted with the new `bus::AddressText` (so IPv6 hosts get brackets, matching the log line `BusLink` prints), the group, the member and the counters. It then queries Redis for the appids of the accounts just collected. I do this last in `CollectStatus`, after every snapshot is taken, because the header promises the function locks nothing for longer than a copy and asks Redis holding no lock. A network round trip inside a lock would stall the host.

`QueryStatus` now takes a timeout, and I pass `kBusStatusTimeout` (1000 ms) instead of its 2-second default, so a dead Redis costs the command at most that wait to connect and again for the answer. On failure the optional is empty and the error string is set. I keep `reachable` false with the error, but still report the address, group, member and own counters. Those are known locally and are exactly what someone debugging an outage wants to see.

For JSON I set fields under `bus.` with `SetText`, `SetInt64` and `SetBool`. The unsigned counters are cast to `int64`. `bus.streams` is first set to `[]` so the key exists even when it is empty or Redis is unreachable, and each stream is then filled by index. Each entry carries the appid, the stream key, the dead-letter stream key (both new `StreamStatus` fields), length, pending, consumers, claims and dead_letters. `error` is always emitted, empty when Redis answered.

For the table I append one line with the address, group, member and this host's delivered, acked, claimed and dead-letter counts. If Redis could not be reached, a single line follows with the reason, using `Cell` so an empty error prints "-". Otherwise a tab-separated header follows, then one row per stream. This keeps the same tab-and-`Cell` style as the account and plug-in tables.

The bus test should pin down the real flow. It seeds a stream with an entry that a departed member holds and that has already been delivered three times, so the host's claim moves it to dead letters. It then posts a few signed callbacks and checks `ruda status --json` against the expected values. Those are the stream key `ruda:events:<appid>`, the dead stream, a nonzero claims and dead-letter count, zero pending once acked, `reachable` true, and this host's own counters. A table run should show the bus line. It is also worth checking that a host without `--bus` reports `"bus": null`, and that stopping Redis gives `reachable` false with an error quickly rather than a hang.